The startup routine that caches interpreter objects, cache_interpreter_objects, hand-manages the lifetime of the temporary module and class references it reads from: the builtins module, the asyncio module and the BaseEventLoop class. Each one is wrapped in its own try/catch that releases the reference and rethrows, and each release is repeated on the normal path. This boilerplate is noisy and easy to get wrong whenever another lookup is added. I want these temporaries released automatically on every path, exceptions included. Behaviour must not change: the same objects end up cached, and the same errors propagate.

Today cache_interpreter_objects takes an owned reference to the builtins module from import_module. It then fills py_globals with OSError, FileNotFoundError, FileExistsError, PermissionError and ValueError through import_attr. If any lookup throws, a catch-all block calls Py_DECREF and rethrows, and the normal path calls Py_DECREF again at the end. The asyncio module and the BaseEventLoop class follow the same pattern. The values stored in py_globals are kept for the life of the process. Only the container objects are temporary.

The need is plain: three copies of the same manual cleanup, each with two Py_DECREF sites, just to release one temporary. I plan to hold each temporary in an nb::object made with nb::steal. The wrapper then drops its reference in its destructor whether the function returns or throws. I pass .ptr() to import_attr, so the helper's signature can stay as it is. nb::steal is correct rather than nb::borrow because import_module and import_attr already hand back an owned reference. Borrowing would add a reference and leak one. I leave py_globals.base_events as a raw owned pointer, because it is cached and must outlive the function. This needs the nanobind header included and an nb alias in this file. The build probably already links nanobind, but that needs a check.

Edge cases: if import_module itself throws, nothing is wrapped and nothing leaks, the same as before. If an attribute lookup throws partway through, the fields of py_globals already set stay set, also the same as before. I am not changing how those cached objects are owned. nb::object's destructor calls Py_XDECREF, so it must run with the GIL held, just as the old Py_DECREF did. Stack unwinding happens inside this function, so that still holds.

Testing can't easily observe refcounts on module objects. The minimum is that module import still populates every cached exception type and get_running_loop. Code that maps errno values to OSError subclasses should still raise the right classes. Creating futures through base_create_future should still work.